When the played list is emptied, whether by the operator's Clear or by loading a program, the number of played tracks shown beside it should not change at once. It should keep its old value until the next track starts, then restart counting from 1. This keeps the display steady during the gap and makes counting start fresh.

The played list is emptied in two ways. The operator can press Clear, which calls ClearPlayed on the engine. A program's load also empties it, because the station connects ProgramLoader's PlayedListOutdated to ClearPlayed. I still need to check what LabelPlayedTracks does today when the list empties. It probably either drops to zero straight away or goes on counting from the old total. The fix I want is that the label changes only when a track starts, and then takes its value from the played list. After a clear, that value is 1. I would rather not add special cases to each clear path, because a count tied to track starts covers both paths the same way.

The test runs both paths in one loop, each under a SCOPED_TRACE. It connects the signal to ClearPlayed the way the station wiring does. It first advances to 10:42 and requires more than one played track, so that a result of 1 cannot be mistaken for the old count. It then steps the host clock in 400 ms ticks, for at most 200 ticks, while the list stays empty. On each tick it asserts that the label still shows the old count. Once a track has started, it expects the label to read 1.